In the field dialogs (single-line, password, multi-line, drop-down, upload), OK accepts any text in the boxes for size, length, height, width and the multi-line "Anzahl Zeichen". The page then writes text like "t6" or "40px" where a browser attribute or the character counter's script needs a number. OK should refuse typed text that is not empty and not a whole number from 0 up. The message should name the field and leave the dialog on that tab with the text unchanged. Values loaded from an existing project must still pass untouched. A multi-line preset longer than its limit should also be refused, because the counter cuts it at the visitor's first key.

Today `TFieldDialog::CheckOnOk` only selects the first tab and runs `FieldNameCheck` on the name edit. Nothing looks at the number boxes, so whatever the user types goes straight into the saved field and then onto the page. These boxes are the size and length edits, `edtHoehe`, `edtBreite` and `edtMaxZeichen`. There is already a narrow message, `txtMinLength0`, for the minimum length, but it doesn't cover these edits.

I want one check in the base class rather than a copy in every dialog. Each dialog's constructor registers its number edits together with the label beside them, and `CheckOnOk` runs the check after the name check. The message is a generic `txtWholeNumber0` with the label's text filled in. That text has the shortcut mark and a trailing colon removed, so the user sees "Größe", "max. Länge", "Höhe", "Breite" or "Anzahl Zeichen". I'm not using a validator on the line edits. A validator would stop the user mid-typing, and it would also reject or rewrite values that old projects already hold. Those values must load and save back byte for byte.

So the dialog has to know what it was given. I keep a map from each watched edit to its text. `ClearAll` and `LoadFromObject` refresh it as their last step, and an edit counts as typed in only when its text differs from that stored value. This means a file value that is changed and then changed back passes again. It also means a new field, after `ClearAll`, starts from empty, so typing the last field's "t6" gets checked. Each dialog has to register its number edits with `requireWholeNumber` in its constructor and call `KeepGivenTexts` last in every `ClearAll` and `LoadFromObject`; I still need to go through the password, single-line, drop-down and upload dialogs for this.

The number test is deliberately stricter than `toInt`. It allows only ASCII digits, with spaces around them. It refuses a plus or minus sign, a comma, a space inside the digits, an inch mark and digits from other scripts. Spaces alone are refused, because the page would write them where its script needs a number. Values above the largest int are refused; I accumulate in a 64-bit value so 2147483648 is caught without overflowing. On failure I show the message and walk up from the edit to find the page in the tab widget. I make that page current and focus the edit, since `SelectFirstTab` has just moved away from it.

The multi-line dialog also overrides `CheckOnOk` for the preset. The check is skipped when the limit is empty, when "clear on entry" is checked (the preset is then only a hint), or when neither the preset nor the limit was typed in. It is also skipped when the limit isn't a number, because that case either already produced its own message or came from the file. Otherwise a preset longer than the limit gives `txtMultiline1`, with the preset's size, the label name and the limit, and focus goes to the preset edit. Both new texts go into the built-in language table.

The tests should cover rejected and accepted inputs for each dialog: the exact message, the dialog staying visible, focus on the edit with its tab shown, and the text left as typed. They should check that a sample loaded from the file saves to identical XML after OK, that a changed file value is refused until it is set back, and that a new field does not inherit the last field's given text. For the preset, they should cover new and loaded fields: within the limit, over it, a limit with spaces around it, no limit, cleared on entry, a non-number limit, and a loaded field where the limit was lowered or the preset lengthened.